Frequent item-set mining keeps a full subject bitset for every frequent set at each level. On large subject populations this costs a great deal of memory, and most of those sets are held by only a few subjects. Level memory should scale with the number of holders, and mining speed must not drop.

Today the index exposes each item's holders only as a lazily built SubjectBits. The mining levels copy one such bitset per frequent set, and each bitset is sized for every subject, even when the set has a handful of holders. The index already stores holders as a flat ascending array, indexed through m_holderBegin. So I can return that slice as a vector of uint32_t and not build a bitset at all. The miner will then count long lists against bitsets and short ones subject by subject. For the long case it needs a scratch SubjectBits that it fills and then clears bit by bit, so I add reset and test next to set. Taking a full copy of a bitset and clearing it again would undo the savings.

Edge cases: holderList reads m_holderBegin[id + 1], so that array probably needs its trailing sentinel. That has to be checked. test shifts the word right before masking, which is correct for bit 63. A test should compare holderList(id) with holders(id) for every item, including items with no holders. It should also check that reset followed by test gives false and leaves neighbouring bits unchanged.